Several statements PostgreSQL accepts are refused or mishandled by the translator to SQLite. `WITH ... AS MATERIALIZED` and `NOT MATERIALIZED` are rejected, even though they do not change the result rows. `UPDATE ... SET col = DEFAULT` is rejected outright. `TRUNCATE` is not taken at all. `DROP TABLE` drops a table that other tables still refer to through foreign keys, where PostgreSQL would refuse without CASCADE. Clients written against PostgreSQL hit these errors or see silently different behaviour. They should get PostgreSQL's answers, or PostgreSQL's error codes, wherever SQLite can give the same meaning.

Right now `withClause` refuses any CTE whose `ctematerialized` is anything other than `CTEMaterializeDefault`. That is overly strict. MATERIALIZED and NOT MATERIALIZED only steer PostgreSQL's planner, and the rows come out the same either way. I'll drop the refusal and leave a comment explaining why the hint is ignored. The refusal of data-modifying statements inside WITH stays.

`setList` refuses `SetToDefault` before it even looks at the column. To translate it I need each column's default, and the `Column` struct has no field for that. The schema source is gaining an optional `defaultSQL` (SQLite's text of the default) and a `serial` flag, so `relationColumns` has to carry both into the `Column` it builds. In `setList` I'll handle `SetToDefault` after reading the column name and after the indirection check.

The column is looked up with `table.column`. If the table isn't complete or the column is unknown, I refuse with PostgreSQL's 42703 message: "column ... of relation ... does not exist". Otherwise the assignment becomes the default wrapped in parentheses, or NULL when the column has none. Parentheses keep an expression default intact inside the SET list.

Serial columns are the awkward case. Their default is a sequence that SQLite keeps in the rowid, and no plain expression reproduces `nextval`. I'll refuse `SET col = DEFAULT` on a serial column rather than write a wrong value. A later `continue` skips the usual `storedAs` path, since the default is already in stored form.

For `DROP TABLE`, PostgreSQL without CASCADE fails with 2BP01 while another table's foreign key refers to the target. SQLite just drops it. The schema source now offers `tablesReferencing`, so inside `drop` I'll refuse when any referencing table isn't itself being dropped in the same statement. To know that, I'll first collect the lower-cased last name part of every object into a set. This makes `DROP TABLE parent, child` work in either order. Referencing tables are reported in lower case, which is why the set is lower-cased. The message follows PostgreSQL's "cannot drop table X because other objects depend on it". The check applies only when the word is TABLE; views and indexes are left alone. One open point: with `IF EXISTS` on a missing table, `tablesReferencing` probably returns nothing, but that needs a look.

`TruncateStmt` also needs to dispatch from `statement` to a new `truncate` member. It runs as DELETE, but the `Translation` now has a `tag` field so it can report "TRUNCATE TABLE". `hasSequence` probably matters there for RESTART IDENTITY. That member and its header declaration live elsewhere.

Tests should pin down the following:
- MATERIALIZED CTEs return the plain CTE's rows.
- `SET col = DEFAULT` yields the declared default, or NULL when there is none.
- An unknown column gives 42703, and a serial column is refused.
- Dropping a referenced table alone gives 2BP01, while dropping it together with its referrer succeeds.
- TRUNCATE empties the table and carries the right tag.